The test that checks when the menu commands count as running builds two separate watchers: a window that records what it sees at its dialog and error box, and a separate controls object that records what it sees when the core clears items or repaints. Both record into a vector named `seen`, and the test has to wire `commands` into each of them. That setup is clumsier than it needs to be and makes the assertions harder to read. Please merge them into one watcher that plays both roles and keeps the two kinds of observation clearly apart. The test must still check exactly what it checks today.

Today the test OnlyThroughListAndExecuteAndNotAtTheirErrorBox builds two watchers. WatchingControls derives from HeadlessControls and pushes commands->running() into its `seen` vector on clearItems and repaint. WatchingWindow derives from RecordingWindow and pushes the same flag into its own `seen` on Open1Click and showError. The test builds shell::MenuCommands from the window, the controls and a mailbox::Table, then sets `commands` on both objects. So there are two classes, two wirings, and two vectors with the same name that mean different things.

I plan to fold them into a single WatchingWindow that inherits from both RecordingWindow and HeadlessControls. MenuCommands receives the same object twice, once as the window and once as the controls, so only one `commands` pointer needs to be set. The two meanings of the old `seen` get their own names: `atControls` for calls the core makes on the controls, and `atDialogOrBox` for the dialog and the error box. With those names the assertions say what they check. I considered keeping two classes and only renaming the vectors. That would still leave the double wiring and two objects to keep in step, and nothing in the test needs the window and the controls to be separate. Since HeadlessControls is already a concrete class the test can use, combining it with RecordingWindow costs little.

The risk in multiple inheritance is two bases declaring a virtual with the same signature, which would make an override ambiguous. The overrides land on distinct names: Open1Click and showError come from the window side, clearItems and repaint from the controls side. I still need to check that RecordingWindow and HeadlessControls share no other members whose names would collide, and that passing `window` where the controls reference is expected converts without ambiguity.

The test logic itself stays the same. For List1 and Execute1, atControls is cleared before each run. After the run, commands.running() must be false, atControls must not be empty, and every entry in it must be true. No errors may be recorded. After the files become unreadable, running List1 and Execute1 must produce two errors, and atDialogOrBox must equal three falses, which covers the dialog and both error boxes. running() must again be false at the end.

Nothing else should need to change except the comment, which should now describe one object noting both the core's calls to the controls and the window's dialog and error box. The parameterised WindowErrors suite above this test does not use these watchers, so it stays as it is.